A large Save Pages is meant to run in parts: the design window stays painted, the status bar shows progress, and Escape or the Cancel button stops it while leaving an earlier set of pages untouched. Today only unit tests check this, and they tick the export timer by hand. Nothing checks it in a real window, with a real event loop, a mouse click on the tool bar and Escape typed where keyboard focus actually is. I want the window screenshot suite to cover a million-record Save Pages stopped by Escape, and to capture screenshots of both the progress and the cancelled state.

The main window screenshot test already runs under a test window manager and calls ConnectionWindowsScreenshots and then DesignWindowScreenshots in turn. The export work has its own unit tests, and those drive RowTimer and ExportTimer directly and call SaveActionExecute instead of clicking. That checks the logic, but it does not show that the window really keeps processing events during the export. It also does not show that the Cancel button ends up with focus, so that a typed Escape reaches it. A bug in focus handling or in scheduling the timer would pass the unit tests and still freeze or strand the user. So I'm adding one more step to that sequence, run after the design window screenshots and given the test's home directory.

The data has to be large enough that the export is certainly still running when I look at it. I'll create an empty SQLite file under home and write a data link for it with CreateUDLFile and MakeOdbcInitString. Then I clear the main form's connection string, connect through the link, and build a table of 1000000 rows with a recursive WITH. That avoids shipping a fixture and keeps the test self-contained. I set the page limit to 1000 records through cbHTMLMaxRecords and seHTMLMaxRecords, so the export produces many pages and many parts.

To have "earlier pages" to protect, I first save the pages for ids up to 25. I wait until the status reads "25 records are exported!", then snapshot every regular file in the output folder with its content. A small local helper reads the folder non-recursively, which is enough here. I also assert that Million01.html exists and Million02.html does not, so I know what the baseline is. Then I switch the SQL to the whole table, answer the file dialog and the replace question with Yes, and click tb_savepages with the real mouse through its widget.

What the test pins down is the following. The export is running straight after the click. The status starts with "Writing pages: " and contains " of 1000000 records, ". The status text changes twice within the timeout, which proves the loop goes on rather than blocking. A progress screenshot is saved, and bt_cancelexport is visible. I wait for QApplication::focusWidget to become that Cancel button, and send Escape to the focus widget rather than to some widget I pick. That is the point of the test: keys go where focus is. After that the export must stop, the status must equal designer::kSavePagesCancelled, and the folder's files must be byte-identical to the snapshot. The listing count must also match, so no temporary file is left behind. After a short wait I take a second screenshot and check that Cancel is hidden again.

For cleanup I answer the next message with No, which is probably the prompt about unsaved changes when the window closes. Then I close the design window, run DoPostedCalls, and check that no dialog came unexpectedly. Any leftover scripted answer or unanswered dialog would otherwise leak into later steps.

The edge cases are mostly timing. The waits have generous limits: 20 s for the small save, 10 s for each progress change, 3 s for focus and 5 s for the stop. These avoid flakiness without masking a hang. The includes this needs are QApplication, <map>, the rtl Files header for reading and writing files and ListDirectory, and the ConnectionString header for MakeOdbcInitString.